Running the program with no options only prints where its files are and then exits. It never starts the program itself. I want a plain run to actually start the program and run it, and the file-location report to be available on request through a --locations option. There is no terminal display yet, so a run needs another way to be driven. It should take a script from a file given with --script FILE, with "-" meaning standard input, and use standard input when no script is named. Without this the program cannot be used or exercised end to end.

Today main parses the command line and handles Help, Version and Invalid. On Run it calls ReportLocations(stdout), prints an error carrying the OSErr if that fails, and otherwise returns 0. So the default action is a diagnostic, and Initialize and Do from the startup code are never reached. I'll move the report into its own Locations action. It keeps its message and exit code and lives in a small helper, so the switch stays flat. Run will then pick a display, call Initialize(), call Do() and return 0.

The headless display is the only one that exists, so ChooseDisplay hands PlatformUseHeadlessDisplay a script path. If there is no --script, or it is "-", that path becomes /dev/stdin. I chose that over teaching the display layer about file descriptors because it keeps the platform call to one path argument. One edge case is someone running the program bare at a terminal: it would seem to hang. So when no script was named and isatty(STDIN_FILENO) is true, I print a hint to stderr saying to end the script with Ctrl-D and pointing to the README. An explicit "-" skips the hint, since that user chose stdin on purpose.

The parser needs --locations, and --script followed by a value. A trailing --script with no value falls into the Invalid branch. The usage text has to describe both options. Tests should check that --locations still reports and exits 1 on failure, that --script FILE reaches the headless display, and that a bare run reads stdin.